Cutting a rectangular window out of a fingerprint print is hand-written again and again across the simulator, its tests, the benchmarks and the test support, each with its own loop or memcpy over rows and strides. The copies drift apart and each one needs its own checking. There should be one shared way to cut a window that every caller goes through.

This test helper, WindowOf, loads a bundled print, asks sim::CutWindows for window positions and then copies the chosen window with sim::WindowPixels. WindowPixels is the simulator's own copy of the same row-by-row copy that the benches and test helpers each write again by hand. The shared print-windows library is going to replace all of these, and WindowPixels is being dropped from the simulator's header and source. So this caller has to cut through vxprint::CutWindow instead. It gets the print's view() and a WindowSpec::At built from the window's x and y, with the same width and height.

The bounds behaviour stays as it is. An index past the end of windows still returns an empty vector, and CutWindows only gives positions inside the print, so the cut never reaches past the edge. A test that the cut window matches the print's rows at (x, y) should pin down that row order and offset are unchanged. That matters because WindowSpec::At takes x before y.